In the waypoint/route/group manager, several paths stop short of doing anything. Moving the sort-by selection up or down changes the chosen order, but the item list is never re-sorted or redrawn. Leaving a search only drops back to browsing, with none of the search's own cleanup. Asking to edit a specific waypoint always fails with a bad keyclick, because there is no edit window. The wanted outcome: the list follows the chosen sort order as the cursor moves, searches are left cleanly through Back and Mark, and waypoint editing opens the real edit dialog.

Today, in vCursor, when the group manager is not in MODE_SEARCH, stepping through the sort-by menu moves s_s16SortByMenuSelection and s_SortByOrder within their bounds and gives a good click. Nothing reorders the list, so what the user sees does not match the highlighted order. Entering a group has the same gap: its comment says sorting keeps the store's order for now. The sort module in t_wpm_sort.h provides T_NAV_GROUP_vShowItemListSortByOrder. I plan to call it right after each successful step, inside the same guard. That way an out-of-range step or a step in search mode still returns vBad and leaves the list alone. The group-entry code will also start calling T_NAV_GROUP_vSortByOrder with the current order, so a group opens already sorted the way the menu says.

For search, both the Back key in MODE_SEARCH and the Mark key currently call NAV_GROUP_vReturnToBrowseState. That resets the browse state but does not undo whatever the search set up: the results list, search-specific menus, and so on. It is probably a search-module concern. So I will route both through T_NAV_GROUP_vExitSearch from t_wpm_search.h. The Back branch used to leave the click to the browse-state function. It now needs an explicit vGood(), like the neighbouring main-window branch. Mark should stay silent here because it goes on to its own ICAC handling.

NAV_GROUP_bVerifyAndEditSpecifiedWaypoint_Setup currently checks whether the waypoint belongs to the current route. If it does, it posts the In_Use note. Otherwise it logs that no edit window exists, clicks bad and returns FALSE. I will hand the whole job to NG_bOpenEditWaypointFor in t_wpm_edit_waypoint.h. One edge case needs care: a waypoint used by the active route. The in-use refusal must still happen, which means NG_bOpenEditWaypointFor has to do that check itself and post the note. I need to confirm this before removing the local check. Keeping the check here as well would risk a double click or a double note.

Other pieces come with this. The fixed menu trees get their new-waypoint, edit, save-as, search-by and search-result leaves wired to the new handlers. The install step registers the default-waypoint-name, mark icon and waypoint-settings upcalls. The Nav tab's Waypoint Settings action stops signalling a bad click and opens the settings setup instead. This file only needs the three new headers.

Tests should check the following. A sort step up or down re-sorts the visible list, and stepping past either bound still gives a bad click with no change. In search mode, Back and Mark both leave the search fully and end in browse mode, and Back clicks good exactly once. Editing a waypoint used by the current route still shows In_Use and returns FALSE. Editing a free waypoint opens the dialog and returns TRUE.